Drawing calls such as the in-game state's render currently take no arguments. They read the 2D transform and scale from global state. Drawing code is moving to receive an explicit drawing context instead. The bad-level test must keep rendering every thirtieth step against that new signature so it still checks that a broken level keeps playing and drawing.

The bad-level test loads a deliberately broken level and steps it 90 times. On every step where i % 30 == 0 it calls level.state->render() with no arguments. It then checks that the whole run takes less than 20 seconds. render, along with the draw methods of entities, buttons and boxes, is changing to take a DrawContext carrying the transform and the scale. Because of that, this call no longer compiles.

I don't want each test to build a context by hand. I'll use a shared test helper in the drawing-setup support code. It fills a DrawContext from draw2d::getTransform() and drawscale::interfaceScale(), which is what a frame hands drawing outside any layer. That matches what the old global-reading code saw, so the test's meaning stays the same. Here that means including the drawing-setup header and passing the helper's result to render. Nothing else in the test changes. The entity-count, stepping and timing checks stay as they are.